The playlist window offers no way to find an entry by typing part of its name. In a long list, scrolling to a track is slow. I want Ctrl+F and a context-menu item, "Jump to file...", that search the list and play the chosen entry. That entry should end up selected on its own and scrolled into view.

The playlist's key handling looks up each key code in `kKeys`, a fixed `constexpr std::array` of code-to-action rows. The code must match a row exactly. The high bits appear to carry the modifiers: by the enum comments, 0x433 is Alt+3 and 0x350 is Ctrl+Shift+P. So Ctrl+F should be 0x246. I give it a row with a new `TListKeyAction::JumpToFile` and raise the declared size from 23 to 24. If the count were too large, the array would quietly gain a zeroed row. I still need to check that 0x246 is not already bound anywhere.

The key row only routes the action. `HandleListKey` posts the menu command instead of opening the modal dialog inside the list's key handling. The menu definitions, the menu id, the dialog and `TFormPlayList::JumpToFile` change alongside. A test should pin three things. Looking up 0x246 yields `JumpToFile`. Neighbouring codes such as plain F or Ctrl+Shift+F do not. The table has no duplicate codes.